A C# explicit interface member such as `IEnumerable.GetEnumerator` in class `Bag` cannot be targeted by its qualified name `Bag.IEnumerable.GetEnumerator`. When it sits beside a same-named public method, there is no way to tell the two apart by name. Upserting by that name should replace the explicit member and leave the public one alone.

Today, when a name carries a qualifier, locateInTree takes every declaration named like the last part and keeps only those whose owner the qualifier names (namesType) or whose receiver it matches (receiverIs). For `Bag.IEnumerable.GetEnumerator` the qualifier is `Bag.IEnumerable`. The explicit member's owner is `Bag`, so neither check matches and the lookup fails. I add a third, C#-only check. It splits the qualifier at its last dot into a type part and an interface part. The declaration's key, held in `params`, starts with the interface as written. So I require that key to begin with the interface name, followed directly by `.` or `<`. That keeps `IEnumerable` from also matching `IEnumerableX`, while still allowing generic forms like `IEnumerable<T>.`. When a type part is present, the owner must also be that type. A bare `IEnumerable.GetEnumerator` works too.

In the test I add a `csharp_method_upsert_b64` case in the namesakes group, next to the existing case that already upserts this same explicit member. It uses the `Bag.IEnumerable.GetEnumerator` name. The expected result must show that only the explicit member's body is replaced and the public `GetEnumerator` stays untouched.